Several host-level tests for the blend command compare their output against a shared reference helper whose name no longer matches what it computes. Affected are the tests for non-ASCII file names, broken frames across thread counts, and an image read from standard input. The reference helper is being renamed, or split, so that its name says it models a masked blend. These tests need to follow that change. They must keep compiling and keep asserting exactly the same pixels, without confusing the blend result with another compositing operation.

Today these tests build the expected image by calling expected_composite with the two input images and the arguments 0 and 100. There are four such calls. One covers Ωut.png, one covers frame ü0002.png in the Cyrillic output folder, one sits in the per-thread-count frame loop (skipping frames 3, 5 and 7), and one runs for each input ordering in the standard-input test. Each result's pixels are compared for exact equality with what the program wrote. What the helper computes is a masked blend. "Composite" is a vaguer word, and the shared test support probably wants that word free for something else, or simply clearer. So the reference helper is being called expected_masked, and every caller has to move with it.

I could leave a forwarding alias under the old name and change nothing here. I don't want that. The alias would keep the misleading name alive. If expected_composite later comes to mean a different operation, these tests would quietly compare against the wrong reference and could still compile. Switching the call sites directly keeps each assertion tied to the operation the program really performs. The arguments stay the same: the same image pairs, the same 0 and 100, the same frames[n - 1] indexing and the same pattern_image(16, 8, 3).

Beyond this file, I still need to grep the test support code and other test files for remaining uses of the old name, and check that the helper's signature is unchanged. The tests should pin down that nothing about the expected output moves. Pixel equality stays exact, and the surrounding checks stay as they are: the error text, the untouched precious Out.png bytes, and the folder listing. The rename should be purely nominal, and any pixel mismatch would point to a real difference in the helper.